TRBookmarksParser has become a grab bag. It handles memory arena setup, heap release, the private folder override, private copies of granted files and the plain web address check. The two browser parsers also inherit from it. Programs that only want the memory arena still have to pull in the bookmark parser header. Each of these concerns should live on its own, so callers depend only on what they actually use.

In this benchmark's main, the first thing done is TRBookmarksParser::useOneMemoryArena(), and that call is the only reason the file includes TRBookmarksParser.h. The same static is called from the application's main and from trellis-inspect. TRMenuController wires TRBookmarksParser::releaseFreeMemory to its release timer. Other places reach into the same class for setApplicationSupportDirectoryOverride, copyScopedFile and isPlainWebUrl. So the class mixes heap tuning with file and URL helpers, and the parsers probably inherit it only to get those statics.

I'm splitting those concerns into small units. TRHeapTrim takes useOneMemoryArena and releaseFreeMemory, TRPrivateFolder takes the override, TRPrivateCopy takes the scoped copy, and TRPlainAddress takes the plain-address check. Once that is done, the parsers drop the base class. Here the include simply moves from TRBookmarksParser.h to TRHeapTrim.h, and the arena call still comes first in main, before anything allocates. The tests that use isPlain should keep the same refused addresses. Every other caller needs a look so that no reference to the old class is left.